When a constraint's run empties a domain and no violation may set the culprit aside, the default propagator still reports queued work, so the engine can keep executing constraints against an inconsistent state. Queued constraints should wait, without being lost, and report no work until the emptied domains are refilled by relaxation, a reset or the removal of their variables.

Right now DefaultPropagator's updateRequired only asks whether the agenda holds a constraint, and execute takes the lowest-keyed one off and runs it if it is active. Once a run empties a domain, nothing stops the engine from asking for more work, and it would keep running constraints on an inconsistent network. Clearing the agenda would be wrong, because those constraints still have to run after relaxation brings the domains back. So I keep the agenda intact and make updateRequired also return false while the engine is suspended. The suspension test belongs on the engine as isPropagationSuspended: there are empty variables and canContinuePropagation is false, which means no violation may set the culprit aside.

The equivalence-class propagator's updateRequired needs the same gate, so its doc comment changes too. I also need to check that every path that refills a domain lets updateRequired report the waiting work again. A test should empty a domain while other constraints are still queued. It should check that updateRequired is false, then relax the culprit and check that the queued constraints run.